Every device kind (LineDisplay, Printer, HybridPrinter, CommBox, Keyboard, BarcodeScanner and others) repeats the same boilerplate for the device frame. That covers five log-name constants spelled out per device, plus hand-written DestroyRecord, TearDown, AdminName, LocationName and FrameOf functions that differ only in which C entry points they call. Adding a device or changing how teardown or log naming works means editing each kind the same way. Each kind should state only what is actually specific to it, so the kinds stay consistent and are cheaper to maintain.

Today LineDisplayKind declares its constructor, destructor, Admin::get, Location::get and OnConnectionEvent log names. Every one is built with TILO2_LINE_DISPLAY_NAME from a fixed member string. It also declares RegisterRecord, DestroyRecord, TearDown, AdminName, LocationName and FrameOf, whose definitions live elsewhere. The other kinds have the same list, with only the prefix, class name and Tdc functions swapped. That pattern is why the repetition exists. Everything shared can be derived from a log prefix, a class name, an access type and a handful of C function pointers.

So I'm moving the common behaviour into the default in runtime/device_kind.h. Each kind then supplies kLogPrefix (the NAME macro applied to an empty member), kClassName, an Access type from detail, and the per-device calls: Disconnect, ReadConnection and, for LineDisplay and the printers, WaitJobsEnded. Exposing these as constexpr function pointers, rather than keeping thin wrapper functions, means the defaults call them directly. Free stays a declared function for LineDisplay because its cleanup is compound: the command list, then its registration, then the record. CommBox and Keyboard can point Free straight at TdcDestroy*. LineDisplay also keeps RegisterRecord, now written inline to call TdcRegisterLineDisplay with a null first argument, instead of exposing a Register pointer like the others. That null argument probably doesn't fit the defaulted shape. StoreCallbacks stays per kind.

The Free definition for LineDisplay has to be written, and the old DestroyRecord, TearDown, AdminName, LocationName and FrameOf definitions go away. Tests should check that the log names the default builds from kLogPrefix and kClassName match the old strings exactly, including the "~LineDisplay" destructor name. They should also confirm that teardown still disconnects, waits for jobs, and frees in the same order as before.